The fault matrix test covers every single-block read and write operation against each simulated radio fault, but the two whole-radio sequences, Read all and Write all, are still missing from it. A comment only marks where they should go. These are the operations users run most often, and today nothing checks how they behave when the link drops, stalls, garbles or the port fails. Add both to the matrix with their expected outcome, error counter and resulting data state for every fault column, including the window title they leave behind.

The matrix lists one row per operation. Each row has a name, a flag saying whether the operation writes, a factory, and one expected cell per fault column in the form message/code/counter/data-state. Read all and Write all are absent, and a placeholder comment holds their spot. Those sequences now exist, and I want them pinned down like everything else. Read all needs only a region, so the existing `op<ReadAll>` helper fits. Write all needs the data set, so it gets a lambda like the bank-link write row and is marked as writing. I am probably including the all-transfer header to get both types.

The expected cells follow from how the sequences work. Each step meets the fault in its own channel exchange. A failure ends the sequence with that step's own outcome, and a retried exchange lets it carry on, so the reported counter is that of the last main-window step. That explains the odd values. Read all reports error 30 with the counter set to 31 in one column, and a success with wildcard code and counter in another. Write all leaves the data "part" written when it fails partway, and in the port-error column its counter is 3 where the single ops have 2. Read all's failure cells stay "old" because nothing is committed. I will put this rule in a comment above the rows so the numbers make sense.

The title check also needs attention. Today it only looks at messages equal to "Success" or an error. These sequences finish with "Success ALL DATA READ" or "Success ALL DATA WRITE", and they should also set the " Finish" title. So I will widen the condition to any message starting with "Success ALL DATA". Otherwise a wrong title on the new rows would go unnoticed. The test should then fail if any sequence reports a different outcome, counter or data state, leaves the port open, or sets the wrong title.